Several files carry lines that the project's formatter would lay out differently: calls that run past the column limit, awkward continuation indents, and misaligned trailing comments. Bring them into line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In this file, main builds `sends` by passing `shellLines` the restore script and a lambda. The lambda keeps the lines holding " Applications root@", " mobile root@" or " root root@". The call as written hangs its arguments under the opening parenthesis, which the formatter would not produce. The fix is to break after `=` and let the lambda open on the call line, with its body indented one step. I keep the body's logic exactly as it is: the same three `contains` checks joined by `||`. Nothing about what is selected or how `backup` is built changes. The same reflow applies to the other files that are out of step: ternaries, long regex literals, the `read` array initialiser, test macros, and trailing comments that sit one column off.

This is purely a layout change, so I do not want hand-styling that differs from the formatter's output. Running the formatter and keeping its result is the right approach, because otherwise the next formatting check would undo the hand edits. There is nothing new to test. The existing tests should still build and pass unchanged. A formatter dry run over these files should then report no differences.